In the sentence-building exercise, the sentence and the word buttons do not scroll, so on small windows or with long sentences they overflow or get squeezed. Only that content should scroll, with the top bar kept fixed, and the layout should stay centred and evenly inset.

Right now the class holds the sentence area and the word buttons (m_buttons) directly in the widget's own layout, and layoutAnswerArea and layoutWordButtons arrange them to fit that space. When many words wrap, nothing scrolls, so buttons are pushed out of view or crushed. I want a dedicated content widget, m_content, that holds only the sentence and the words and sits inside a scroll area. The top bar with its buttons stays outside it. A scroll area takes up space for its scrollbar and insets its content, which can knock the centred content off the bar's alignment. So I add a spacer, m_barBalance, whose width I set to match, and a contentMargin() helper so both layout functions and the spacer use one margin value.

I considered letting the whole widget scroll, but then the controls scroll out of reach. Both layout functions now probably need to measure against m_content's width instead of the widget's. That still needs checking in the implementation. The rest of the code that adds buttons to the layout must also parent them to m_content.

A test should check that a long sentence produces a vertical scrollbar while the bar stays fixed, and that on a wide window the words wrap without horizontal scrolling.